Every text download goes through one fixed 30-second timeout per HTTP exchange. A caller has no way to ask for a shorter or longer limit. A quick lookup may need to give up sooner so it doesn't stall the caller, and a slow one may need more time. DownloadText should take an optional timeout, and callers that don't pass one should keep today's 30-second behaviour.

Right now the timeout is a file-local constant, DownloadTimeoutMs, that sits in the anonymous namespace. Fetch always hands it to THTTPClient::SetTimeout. DownloadText just calls DownloadBytes, so nobody can pick the limit. I'll give Fetch a TimeoutMs parameter that defaults to the constant. DownloadText gets the same parameter and calls Fetch directly, clearing Bytes on failure the same way DownloadBytes does. That keeps DownloadBytes and every other Fetch caller unchanged. The default in the header has to refer to the constant, so I'll move it there as an inline constexpr in the Talven namespace and drop the local copy. The value stays 30000.

The header comment should say the limit applies to each exchange. The client is set up once before the redirect loop, so the limit covers each hop, not the whole chain. A chain of up to MaxRedirects + 1 hops can therefore take much longer than TimeoutMs in total. I still need to check whether any other translation unit declares its own DownloadTimeoutMs that would now clash. A test should check that a short timeout against a slow endpoint returns an empty string, and that calling without the argument behaves exactly as before.